In the main window, the Send and Receive buttons do nothing. Serial events and timer ticks reach the dialog, but its handlers are empty, so no program or memory image is ever sent or received. The window should perform real transfers for each model. When the port fails mid-transfer, the transfer should end and the window should become usable again.

Right now the dialog's OnTimer and OnCommEvent are empty stubs, and nothing is connected to Send or Receive. OnLineFailure only shows a message and re-enables the transfer controls. The transfer logic itself lives in its own class, TransferHandlers, which is built from a TransferContext holding the comm, the window services, state, globals, link settings and a model getter. I'll have the dialog own one of these through a unique_ptr, declared in the header. I'll create it after services_ exists, with the model read from m_cbModel's current index. I'll also expose a Transfer() accessor. Keeping the logic outside the QDialog lets a test rig wire the same handlers to a scripted comm and fake services on a virtual clock.

The dialog then forwards timer and comm events to transfer_, and connects btnSend_ and btnReceive_ through Guarded. A CommError caught in Guarded, and a line failure, both call EndAfterFailure so a half-finished transfer doesn't leave the controls disabled. Tests should check that Send with empty text shows the empty-text message, and that R40 sends are paced one byte per timer tick and finish with the program-sent message. They should also check that a failure re-enables the controls.